The title typed into grid A does not come out in the engine's output. Card A is written with the title starting in column 3, right after the rainfall option. The engine reads the title only from columns 9 to 80, so the first six characters of every title never appear in the report's page headers or in the peak file's "TT" record. A title such as "ELM GROVE SUBDIVISION" is printed with its start missing. The title the user types should be the title the engine prints, whole and unchanged.

Today the card A layout has the rainfall option in column 2, and TITLE as A72 follows it directly from column 3. The engine skips columns 3 to 8 and takes the title from columns 9 to 80. Every saved title therefore loses its first six characters in the engine's output. That is why the existing test expects " 2SMALL PROJECT" as the first card.

I will fix the layout instead of trimming or shifting text in the writer. I add a six-column field with no name between ISET and TITLE, so the writer leaves columns 3 to 8 blank and the title lands in column 9. The reader uses the same layout. That means it reads columns 3 to 8 as well, which matters for old files whose title starts in column 3. A title read from such a card can be longer than the 72 columns the field now holds. The writer then has to say what is left out. It should ignore trailing blanks first, so that a title padded to the card's end is not reported, and warn only when real text runs past the field width.

Several other things change with this. The expected first card in the existing save test becomes " 2      SMALL PROJECT" followed by 59 blanks. The control-character row for the title now expects the "?" text at card column 8, counted from 0, instead of 2. The card constants in the other test file that build card A by hand need the same six blanks. The layout's header comment should state which columns the engine reads.

The new test should check the whole chain. It types a title into grid A and saves, then asserts that the first card is " 2", six blanks, the title, and padding to 80 columns. It then runs the engine on the saved file and asserts two things. The report contains the title whole, after five spaces. The peak file's first record is "TT" followed by the title and blanks. The test has to pick a catchment that writes a peak file, or there is no "TT" record to check.